The setting panel tests and the main-window tests each carry their own copy of the same widget helpers. Both have a loop that finds a tool box tab by its caption and clicks it. Both show a window and wait for it to be exposed. Several tests type an SSID and a key into the access point dialog with two separate key-click calls. The modal dialog driver and the process setup also live inside the settings test support. I want these shared pieces to live in one place that every test suite uses, so a fix to one helper reaches all of them. The behaviour of the tests must not change.

Right now the panel test file's ClPanel struct has its own openTab member. It walks the direct QAbstractButton children of toolBox(), clicks the one whose text matches the caption, and warns "no tab %s" if none matches. The main-window test support has an almost identical free openTab that takes a ClSettingWidget and looks up "settingToolBox" itself. ClPanel's constructor also calls clPanel.show() and then QTest::qWaitForWindowExposed by hand. The access point steps in apChain and backToConnectPage_closesDialogAndSelectsSimple both look up "ssidEdit" and "keyEdit" by object name and call keyClicks on each. The settings dialog tests repeat the same pair through their own ssidEdit/keyEdit accessors. Every copy is one more place to fix when a caption or object name changes.

I am moving the generic widget helpers into a shared Kd4Test namespace in a WidgetSupport header. These are openTab taking a QToolBox, showExposed, grab and initProcess. ClModalDriver gets its own header. The panel tests then call openTab(clPanel.toolBox(), ...) as a free function. I pass the QToolBox rather than the panel because ClPanel already exposes toolBox(). The main-window side can find "settingToolBox" itself before calling, so one signature serves both callers. showExposed replaces the show-then-wait pair, and the constructor keeps its "the panel was not exposed" warning when it returns false.

typeAccessPoint is specific to the AP dialog, so it goes into SettingsTestSupport and not the generic header. The settings support file then includes QLineEdit in place of the headers it no longer needs. In backToConnectPage the guarded two-statement block shrinks to a single call under the opener check, and the fields are still only filled when the opener is "apButton". The values typed stay exactly as before: "abc" with "pass_123", "abc" with "12345678", and the data-driven ssid/key in ap_okRule. ap_okRule matters here because it reads okButton's enabled state straight after typing. The helper must therefore type the SSID first and then the key, with no accept or extra events in between. Otherwise the OK rule being tested could shift.

Other things have to follow. The panel test file includes ClModalDriver.h and WidgetSupport.h and adds using namespace Kd4Test next to SettingsTest. It drops its QAbstractButton and QLineEdit includes, which only the removed code used. The settings dialog test file needs the same includes and using directive. The main-window support stops including SettingsTestSupport and calls Kd4Test::initProcess in place of SettingsTest::initProcess. The work that initProcess did for settings (test-mode QStandardPaths, the settings identity, metatype registration, the short double-click interval) has to survive the move, or the sync-time test could write to real user settings. I still need to confirm that Kd4Test::initProcess covers all of it. startSim and pointProgramAt are also leaving the main-window support, and I need to check where their callers now get them.

Name clashes need attention. With both namespaces pulled in, an unqualified openTab, clickButton or labelText must resolve to exactly one function. I need to check that SettingsTest no longer declares anything with the same name as a Kd4Test helper. Otherwise these calls become ambiguous.

No new test is needed. The existing suites are the check. detail_sendsRowValues, detail_confirmations, apChain, syncTime_userSwitch and backToConnectPage should pass unchanged. backToConnectPage's comparison of currentWidget against detail() confirms that the shared openTab really switches tabs. apChain's stop-session spy confirms that the AP text still reaches the dialog.